Changing the rounding count on an accepted solution rebuilds the whole worked solution from the form inputs, even though only the final results' digits differ. Solving at fewer places does the same work twice: once at the most places to check the fit, and once more at the pupil's count. Each core also has to declare by hand whether its drawing depends on places at all. A changed count should rewrite just the results in the solution already composed. The fit check should measure lines without building full layouts. A refused solution should carry no steps or layouts.

Today Solve takes the check's steps or calls core.draw at MostPlaces. It lays every line out and refuses with core.tooBigText when a layout exceeds the profile's capacity or its RightEdge passes core.solutionRight. It keeps that drawing only when places is MostPlaces or core.rounds is false. Otherwise it calls Redraw, which runs core.draw again at the new places and lays the result out. So a solution at the pupil's count is composed and laid out twice. Every later change of count goes back through the inputs and composes it again. StepsFit lives here too: it uses a FitTarget painter, which still builds full layouts just to measure them.

The steps can now remember, for a line that ends in a result, where that result sits in the text, how long it is and its value. With that, Redraw can drop the inputs argument. It sets the new places on the existing steps and lays them out, with no core.draw call. Solve composes once at the most places and measures with the StepsFit beside LayOut, which walks the steps without producing layouts. Then it always hands off to Redraw, including at MostPlaces, so layout happens exactly once. I could keep the old shortcut for MostPlaces, or keep core.rounds, but rewriting an unchanged count is cheap. The steps can now tell whether they hold any result, so the manual flag becomes redundant and I remove it. On refusal I clear solution.steps and solution.layouts explicitly, because steps now go straight into the solution before they are measured.

Several edge cases matter. A solution with no result lines is left untouched by the rewrite, which covers what rounds=false used to mean. The fit must still be judged at the most places, since fewer places never lengthen a number. A result written through the plain markup Line overload will not be rewritten, so each core's draw probably needs a look to make sure its final numbers go through the result form. Callers of Redraw need their inputs argument removed. Any core setting rounds needs that field dropped. The FitTarget helper and the algorithm include here go away.

Tests should pin down several behaviours. Solve at a smaller count should produce the same line texts as drawing at that count did. Redraw on an accepted solution should change only the result digits and keep solution.places in step. A too-big solution should be refused with the big-number message and have empty steps and layouts, even when places is small. A solution whose steps carry no results should lay out identically at any count.